When a process is killed partway through saving a state file, it leaves a temporary copy beside the file that can hold tokens. No later save or logout ever removes it. Separately, saving a state file that is a symbolic link replaces the link itself instead of its target, so the user's dotfile-manager link is lost.

Today WriteFileAtomic uses mkstemp to make a named ".name.tmp-XXXXXX" file, writes and syncs it, then renames it over the path. A kill between the mkstemp and the rename leaves that named copy behind, and it holds the tokens. The rename also replaces whatever sits at the path, including a symlink. I'm adding RemoveStaleTemps, which deletes the non-directory entries whose name starts with "." + base name + the shared infix. That removal is only safe while no other writer of the path is running. The state code calls it under the state lock before writes and in ClearCredentials. I'm also adding FollowLinks, which resolves the last element's links (relative links against the link's own folder) so the write goes to the target. A dangling link still yields its target, and a loop fails after 40 hops. Where the system allows it, the temp file stays unnamed until just before the move.

To keep the cleanup prefix in step with the names the writers actually create, the ".tmp-" infix becomes a shared constant, and the Windows writer uses it too. Tests should pin down four things. First, a temp file is invisible in a directory listing until it is closed. Second, RemoveStaleTemps leaves a look-alike name without the leading dot, and the temp of another file, untouched. Third, FollowLinks handles relative, chained, absolute and dangling links. Fourth, a loop of links is reported as an error.